When the picture converter cannot read or write a KG picture, its error messages paste the user's file path in exactly as given. A path with control characters, stray bytes or terminal escapes then prints garbled or disturbs the terminal. The messages about unreadable pictures, oversized pictures and failed PNG output should show the path the same printable way the shared input and output messages now do. Then every error about a file reads cleanly and consistently.

Encode and Decode build their own failure messages by concatenating the raw `in` string: "is not a picture this tool can read", "is too large for a KG picture", "is not a valid KG picture", and "cannot make a PNG picture of". The shared tool helpers are being changed so that ReadInput and OutputFile keep the raw name for the filesystem call and use `Printable(file)` only for text the user sees. OutputFile stores that as `shown_`. So after that work, the messages from ReadInput and WriteOutput show a cleaned path, while these four messages in the converter still print the raw one. That is the inconsistency I want to remove.

The fix is small. I wrap `in` with `tool::Printable` at each of the four places that use it in a message. I do not change `in` itself, because ReadInput and WriteOutput must still get the real name to open files. Cleaning the path once at the top of each function would send a changed name to the filesystem. `out` needs nothing here, since errors about it come back through WriteOutput. Other tools that write their own messages containing paths probably need the same check. A test should pass a path holding a control character to a file that is not a picture, and to one that is not a valid KG picture. It should then check that the message shows the printable form. A test with an ordinary path should confirm the message stays the same, assuming Printable leaves plain paths untouched, which still needs a look.